Components written against the legacy library ask for a "MerexLibrary.Upload" object to read a posted form. Today nothing answers that name, so attachment-handling code cannot run. The service needs to accept an uploaded attachment and give that code the form of the request it is serving.

RegisterSubstitutes currently registers the substitute components the framework provides, such as ReferentialChecker and MasterData, each under its legacy name and marked NotTransactional. "MerexLibrary.Upload" is not among them. The service is gaining a POST /upload route for multipart/form-data. That means a migration for attachment tables, an opt-out in TakeBodyAsJson so /upload keeps its multipart body, and a listing of the name among the system components. The component has to expose the form of whatever request the current thread serves.

A plain type registration like the others would create a fresh, empty object. So I use the factory overload, with a lambda that returns CurrentUploadForm(), a per-thread form I put in a new upload_form.h. For /call and /batch the form is probably empty, and the system-components note says only /upload fills it.

Tests should check two things. On the upload path, a component fetched by this name sees the posted fields. On other paths, it sees an empty form.